When a search is run with entries shown, the character database is opened and closed again for every single hit. On large result sets this repeated reopening is wasteful and slow. Listing entries should open the database once for the whole result list, while showing a single character keeps working as before.

Right now characterEntry builds its own DatabaseUse on the XinHua database each time it is called. It then looks up row n through m_query and reads the entry. The search loop over VecXinHua probably calls it once per hit when m_invocation.showEntries is set, so every shown entry selects the database again. The cure is to take the DatabaseUse out of characterEntry and make it the caller's job. characterEntry then assumes the database is already in use, and its comment should say so. showCharacter opens it itself before the lookup. The search opens it once, before the loop, as an optional that is engaged only when entries are shown, so plain counting never touches the database.

Every other caller of characterEntry needs a look, because each must now hold a DatabaseUse itself. I also need to check that nothing inside the loop switches m_connection to another database while the optional is alive. Tests should pin down that entries listed with showEntries match single-character output, and that a missing row still raises NoSuchRecord.